When a mapping's trigger response is "fast", a cue shorter than one level-meter tick can be sent and over between two updates. Its row in the main window then never shows its lamp. The user cannot see that the cue fired. Each fast cue should light its row's lamp as it is sent, and the lamp should go out afterwards.

Today the mapping table's level column is refreshed from controller->updateAudioLevels(). That refresh writes the level into Qt::UserRole, and the lamp state sits in Qt::UserRole + 1. With a "fast" triggerResponse, the cue is decided per captured fragment and not per tick. So a fragment loud enough to fire, followed quickly by a silent one, can start and end between two polls. The table never sees it. Polling faster would only narrow that gap. The better fix is probably for the window to react to the send itself, through a signal from the controller or the trigger path that sets and clears the row's lamp. The exact mechanism still needs a look.

The test pins this down on the second mapping. It switches "mapping2/triggerResponse" to "fast" and delivers a single 0 dB fragment with deliverFragment. It waits with processEventsUntil, bounded at 2s, for the lamp at row 1, column 3 to turn true. It then delivers a -100 dB fragment and waits for the lamp to go off, without calling updateAudioLevels. Last, it restores "tick" so the rename and removal steps that follow are unaffected.